Plan-time validation errors are attached to the exact attribute a rule names, even when the configuration never sets it. Two examples are a missing `desired_mem` and an adapter's `client_or_server` left to its default. Terraform only underlines attributes that the configuration writes, so these diagnostics point at nothing useful. They should point at the deepest written part of the path instead: the list element that holds the defaulted attribute, or the whole block when nothing along the path is written.

`addPlanErrorIfDecided` currently checks that every input in `error.inputs` is known along `config` (via `knownAlong`). It then hands the error to `addPlanError` with its path unchanged. The path names the attribute the rule is about, such as `virtual_fc_adapters[0].client_or_server` or `desired_mem`. When that attribute is null in config, the diagnostic is anchored at a spot the user never wrote. I want to keep the rule's path as the source of truth and trim it, rather than change each rule to guess at a shorter path. Each rule can't know whether the user wrote the attribute. The config can.

I'll walk the path's steps through `config`. At each step I stop when the current value is null or unknown, or when the attribute is absent, or when the element index is out of range (negative or at least `size()`), or when the next value is null. Otherwise I keep the step. The result is the longest written prefix, and it can be empty, meaning the block itself. I copy the `PlanError` and replace only `path`.

Tests should pin down three cases. A fully written path stays unchanged. A defaulted adapter role reports at `virtual_fc_adapters` index 0. A missing `desired_mem` or `netboot_subnet_mask` reports with no path. The header comment on `addPlanErrorIfDecided` also needs to describe this. `addPlanError` itself probably keeps full paths, since it doesn't see config.